When the window runs in French, the series status line, the "not written yet" prompt, the warning about a file saved from a different input kind and the reasons a configuration file is refused still show in English. They should follow the window's language.

The texts that reach the window from the series and the record parser are built with QStringLiteral, so no translation can ever apply to them. I mean to route them through QCoreApplication::translate under fixed contexts. Because orlo-cli installs no translator, the command line still prints them exactly as written. The parser's reasons sit in an if/else chain, so I mark each literal with QT_TRANSLATE_NOOP for extraction and translate it in one place. The translation test's word sets become easier to maintain as single space-separated strings split into a set.

In runWriteCycle, where the CycleRun is built, I touch the line only for tidiness. The call is written as orlo::sourceTextOf, while the code probably already sits in that namespace, so I drop the qualifier and rewrap the initializer; the fields and their order stay the same. A test should switch to French and check that the series status and a refusal reason appear translated, and that the CLI output is unchanged.